The plan pane draws each unit's outline but nothing about where its setting points sit or what they reach. A user who has placed points cannot see them on the plan, cannot see which part of a room the points fail to reach at the unit's protection distance, and has no way to ask for placement from the plan itself. On the plan, a user needs to see each room's setting points and, for the selected room, where each point's reach ends and which area is left uncovered, marked as a warning. A right click on a room should open a menu holding the placement command, selecting the room first. Without this, checking a placement means guessing from numbers.

Today the plan view builds one RoomItem per unit on the shown floor. Each item draws its outline, fill and label, and carries a failing flag and a highlight. The canvas only reports left clicks through its clicked callback, and roomClicked hit-tests for the smallest room under the point inline. The unit's setPoints are never looked at, and there is no context menu at all. So a placement, which the window will now compute, has nowhere to be shown.

For the points I add a child item of the room, drawn as a small red disc with a white rim. It ignores transformations, so it keeps the same size on the screen at any zoom. RoomItem::update already compares the new polygon and texts with the old ones. I do the same for setPoints and rebuild the point children only when they differ. For the reach I add a second child, under the points. It holds the dashed lines where each point's reach ends and the uncovered cells filled in the warning colour plus a diagonal hatch, all clipped to the room's shape. The data comes from core::reachMap over the unit's outline, its points and R. I draw reach only for the current row and only while it is selected, not for every room. Computing a reach map is probably not cheap, and drawing many maps at once would clutter the plan. Both colours come from the shared warning look so the hatch matches the warnings elsewhere.

The reach item goes stale in several ways. If the outline or the points change, RoomItem::update drops it first by calling showReach with R 0. A change of class, hazard or model can change R without touching the room's geometry. For that case unitsChanged clears the reach when reachRow_ falls in the changed range, then calls updateReach again. showReach returns early when R is unchanged, so clearing first is what forces the rebuild. rebuildScene clears the scene, and with it every child, so it must reset reachRow_ to -1 before calling updateReach. applySelection also calls updateReach, so the drawing follows the current row. updateReach itself has to guard against rows off this floor (a null entry in rooms_), against rows out of range, and against a unit with no cover, which gives R 0 and so no item. A room with no points gets no item either.

For the menu, the canvas overrides contextMenuEvent. It maps the position into the scene and hands it to a menuAsked callback. I pull the hit-test out of roomClicked into roomAt so that the menu can reuse it. If the room under the cursor is not yet selected, showMenu selects it as a plain click would. A room that is already part of a multi-selection keeps that selection, so placement can run on several units. The menu is filled from outside through addMenuAction, so the window can add its placement action. When the menu has no actions it does not pop up.

The header gains the menu, reachRow_ and the new private helpers. The window adds the placement action to both the tools menu and the plan menu. reachShown and reachMissesSome are exposed mainly so tests can see the result.

Tests should pin down the following. Setting points appear as children once a unit has them, and they are replaced when they change. A reach item exists only for the selected current room with a cover. It goes away when the selection moves off, and it is rebuilt after an edit that changes R. reachMissesSome turns true when some cell lies outside every point's reach. A right click on an unselected room selects it, while one on an already selected room leaves a multi-selection as it was.